The battle code does not match the project's current formatting rules, and neither do several other source files. Tiny one-statement helpers are spread over three lines. The boss table is padded to an alignment the formatter no longer produces. One long message-box call wraps differently from how the formatter now wraps it. As a result, running the formatter rewrites these files and adds noise to unrelated work. This file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file in question holds the battle logic. Several helpers there have a single return or call as their body, yet each spans three lines: `RandomBelow`, `RoundHalfEven`, `BattleOnScreen`, `BattleWait` and `OpposingSide`. The formatter now joins short function bodies onto one line, and other files get the same treatment, such as `Chr`, `Sz`, `CanChoose` and `ArgNumber`. The `kBosses` table carries extra padding after some entries so that its columns line up. The current formatter lays the table out with narrower gaps.

The message-box call in `PlaceEnemies`, which reports that a boss has nowhere to stand, also breaks at a different point than the formatter wants. Under the current rules `MbIcon::Error` fits on the first line, and only `MbButtons::Ok` goes to the continuation. How long that line looks depends on how the Japanese literals are measured. That is the one place where I want to rerun the formatter rather than judge the width by eye, so that this line agrees with what the tool produces.

I am not hand-tuning any of this. I run the project's formatter over the file and accept its output. The same pass touches the backend, the window and input declarations and the battle command code, so the whole tree ends up consistent. Editing only the lines that look odd would leave other drift behind, and the next run would flag it again.

Nothing here may change meaning. Every boss entry must keep its exact numbers: the pairs, the boolean and the final count, from `{{7, 0}, {2, 1}, false, 6}` through `{{50, 0}, {1, 1}, true, 15}`. Only whitespace between entries may move. The message strings, including "ミルファーン", must stay byte-for-byte the same. `kPlaceTries` and `kBossPlaceTries` must stay untouched. The bodies of the joined functions must be identical, including the cast in `RandomBelow`, the use of `std::nearbyint` for half-even rounding, and the `actor < 10 ? 10 : 0` test in `OpposingSide`.

For checking, I want the existing battle behaviour tests to pass unchanged. Boss placement should keep giving up with the same error and clearing the remaining slots with `ClearEnemy`. A formatter check over the file should report no differences afterwards. A second formatter run should also change nothing, which shows the result is stable and not sensitive to how the wide characters are counted.